On the client programs page, writing programs to the device shows only a bare progress bar. When several slots are written or deleted in one action, the bar restarts for every record, so the user cannot tell which slot is being written or how far along the whole action is. If the device stops answering in the middle of a write, the page waits with no notice and gives no way out. The bar should cover the whole user action and show which slot of how many is in progress. The page should say when the device is not answering and let the user cancel the write. Nothing around the bar should move when it appears or disappears.

Today the constructor wires FClearProgressTimer's timeout to a plain FProgressBar->hide(). BuildDeviceColumn adds the bar as a lone hidden widget directly to the column. OnWriteStarted resets the bar to 0 and shows it for every record pair, so a chain of slots looks like many separate transfers. Hiding and showing the bar also makes the column reflow, because a hidden widget gives up its space. Error and disconnect paths only start the clear timer, and no timer watches for a device that has gone silent.

I'll put the bar in a horizontal row with a label next to it and a cancel tool button. A small helper sets setRetainSizeWhenHidden on each of the three widgets and hides it, so the row keeps its place whether it is visible or not. The cancel button's click goes through Guarded, like the other buttons, to CancelTransferBtnClick. The clear timer's timeout becomes EndProgress(true), so the bar, the label and the cancel button are all cleared in one place rather than only the bar. A second single-shot timer, FNoAnswerTimer, with a 10000 ms default calls DeviceDoesNotAnswer. SetNoAnswerInterval lets tests shorten that wait. Counting work in a TProgressPlan of slots, steps and records lets one bar span the whole action instead of restarting per record.

Elsewhere, OnWriteStarted has to call ProgressStepStarted. DeviceError and a disconnect end the progress at once. ChainContinues now returns before restarting the clear timer. The header needs accessors for the label and the cancel button. Tests should check that the layout does not shift when the row appears, that the label reads slot k of n across a chain, and that after the shortened interval the cancel button shows and aborts the write. They should also check that an error clears the bar and the label.